If the user stops an upload partway through renumbering extensions, the PBX can be left with some numbers temporarily moved. The table still assumes the PBX holds the numbers it had before. The next upload then works from that stale picture, so moves go wrong or the PBX refuses them. An aborted upload should stop cleanly, and the next upload should still bring the PBX to the numbers in the table.

When two extensions swap numbers, as with 101 and 102, the upload of Cmd009 probably goes through a temporary number. In the scenario I care about, it first sends "009S01/100/". If the user aborts right after that, EAbortOperation propagates and the progress window closes, as the existing abort test already expects. But Cmd009.PbxNumbers likely still reports the old state as actual, even though slot 1 on the PBX now holds 100. The following UploadChanged computes moves against numbers the PBX no longer has, and the PBX refuses some of them.

Rolling back the temporary move on abort is not an option, because the user asked to stop and nothing more should go out. It is simpler and more robust to drop trust in the known PBX numbers once an abort lands mid-sequence. The next upload then starts from a clean slate, which here shows up as a leading "009S*//". The test should pin down several things. Only the one command is sent before the abort. The progress window ends up closed. PbxNumbers.IsActual(24) is false afterwards. A later UploadChanged sends "009S*//" first, leaves slot 1 at 102 and slot 2 at 101, and draws no refusals.